Names in the catalogue can run to megabytes. When one appears in a list or list box, laying it out holds the window for seconds. Lists should draw only the beginning of such a name, followed by an ellipsis. Selecting, sorting, inserting and deleting must still act on the whole name.

Today the lists hand each name whole to the view. A name of millions of characters makes text layout stall the window, even though no list is wide enough to show more than a small part of it. I want one place that decides what a list draws. It keeps the first LongueurAffichee units and appends U+2026, and leaves shorter names untouched. Cutting a QString at a fixed index could split a surrogate pair. If the last unit kept is a high surrogate, I drop it, so a character in two units is kept whole or not at all. A second overload takes the archive's bytes and decodes only the first LongueurAffichee of them. That avoids decoding megabytes just to throw most of it away. It relies on the encoding being one byte per unit for text the archive accepts, which I still need to confirm in CodageArchive.

The models and combo boxes then need to keep the full name separately from the displayed text. In the main window, a combo item keeps the full name as item data only when the name is truncated. Sorting and insertion must compare full names, not their beginnings.

Tests should pin down these cases:
- a text exactly at the limit stays unchanged;
- a text one over the limit gets cut with an ellipsis;
- a surrogate pair at the boundary is either dropped or kept whole;
- the byte overload agrees with the string overload whenever the text has no refused characters.